When the fit's uncertainty band is built, each bootstrap refit works out every row's residual around the fitted values again, although those residuals never change between refits. With many band members and many rows this is wasted work. The band should keep exactly the same results with the same seed and stop repeating this calculation.

In makeBand I first accumulate fitted[j] for each row from the response matrix and the change vector. Then, for each of the `count` band members, I walk every row and compute m_problem->residual[j] - fitted[j]. Next I flip its sign with the top bit of a mt19937_64 seeded by kFitBandSeed + b, and set resampled[j]. The subtraction depends only on j, never on b, so every refit recomputes all of it. My plan is to compute the residual once in the first pass, right after fitted[j] is complete. I store it in a second per-row vector, around. The wild bootstrap loop then only picks around[j] or -around[j].

The arithmetic per row stays identical, and so does the random draw order. The results should therefore match bit for bit. The extra memory is one more vector of size rows, which is reasonable. A test should pin the band output for a fixed problem and seed, so the refits come out unchanged.